The core's platform interface mixes desktop services with showing the program's own windows, so a host that only draws forms, such as a native Windows layer, cannot be supplied on its own. The version text "5.2" is also hard-coded in several places. Window showing should be separable from the platform, and the version should come from one place.

Today App takes a single Platform& and reaches everything through it. That includes showModal, showModeless, hideForm, applyWindowState, setForeground and popupMenu, which are really about the program's forms, not about the desktop. Because of this, the Qt views, the test double and a future Win32 layer all have to be one object. I am moving those calls into a separate FormHost interface. App will hold both a Platform& and a FormHost&, and callers such as MainForm_Load will use app.forms.showModeless. The main constructor takes both references. The test double implements both interfaces, so I am adding a constrained template constructor that accepts one object deriving from both. That keeps existing tests compiling without a cast at every site. It has to be constrained with std::derived_from, or it would accept any single argument, not only one that derives from both interfaces.

The version string "5.2" currently appears in App's defaults and again in SetFoldersAndConstants. Both places will use TABBERN_VERSION_TEXT from the version header. appTitle can then be built by string-literal concatenation. The Qt benchmark and test helpers have to build the host separately and wire up setApp and setHost. Tests should check that forms go through the host and that the title carries the version.